When a run is split into parts, each part repeats a pedigree's first elimination steps for every branch of that pedigree it computes. Because branches of one pedigree at one value usually land on several parts, that setup work is duplicated. Parts should split predicted cost evenly while keeping such branches together.

Today `UnitDealing` lists every (value, pedigree, branch) slot with its predicted cost. It stable-sorts the slots by decreasing cost and hands each one to the part with the least load so far. That balances load well, but a pedigree's branches at one value all cost the same, so they sit next to each other in the sorted order and get dealt round-robin across parts. Every part that receives one of them repeats the pedigree's first steps. I will drop the greedy deal and keep the natural slot order. I cut it into runs of equal predicted cost and give each slot to the run where its midpoint falls, clamped to `parts - 1`. Neighbouring branches then mostly share a part.

The old code guarded `parts` with `max(parts, 1)`. The new code divides by `total` and multiplies by `parts`, so a zero total cost or a non-positive part count still needs a look. The class comment must describe the new rule. The refused-merge test expects specific missing units for the missing part p2. Which units p2 owns now depends on the cut, so I relax that expectation to the stable prefix "missing units: theta 0.".